Saving settings over an existing property-list file should never give back access that was taken away. A file the owner made read-only should stay read-only, and group or others access left by an older build should be dropped. Today the mode of the file being replaced is probably not taken into account when a save writes its replacement. A save by anyone but the superuser over a read-only file should be refused.

As I understand it, `platform::plist::writeFileAtomically` writes the new contents under a temporary name beside the target and renames it over the old file. That is also why a killed save can leave names like `com.trb.NVXMID.plist.Ab3dE9` behind. The replacement probably gets the temporary file's own mode rather than one derived from the file it replaces. A rename also succeeds over a read-only file as long as the folder is writable. Together these mean a save can quietly turn a 0400 file back into a writable one. So before the rename, I want to read the existing file's mode and give the replacement only its owner bits, with the group's and others' bits cleared. When there is no existing file, the current default stays. If the owner has no write bit, the save should be refused unless the caller is the superuser, so that the protection is not just cosmetic.

The test needs to pin down the resulting mode after a save over a file set to 0644, 0400 and 0604. The expected results are 0600, 0400 and 0600. I won't assert the second save's return value, because it differs between root and other users, while the mode comes out the same either way. Each round resets the mode to 0600 so the next first write succeeds, and `SCOPED_TRACE` labels the failing case.